Phone serving stops only after a fixed idle period of 30 minutes, so the idle stop cannot be tested quickly. A window test cannot check that requests keep serving alive and that it then stops. The idle limit and how often it is checked should be adjustable, defaulting to today's behaviour.

Today CheckIdle asks FServer->IdleFor(kPhoneServeIdle) each time FIdleTimer fires, then stops, hides the code, logs and calls FOnIdleStop. Both the limit and the timer interval are fixed, so any test of that path would have to wait half an hour. I'll keep the limit in a member, FIdleLimit, that defaults to kPhoneServeIdle. A setter, SetIdleLimit, takes the idle time and the check interval and sets the timer's interval. I'm not swapping in an injected clock, because IdleFor already measures real time and a shorter limit is enough. The log message currently prints kPhoneServeIdle.count() as minutes. That would be wrong for a sub-minute limit, so I'll report seconds by casting FIdleLimit. A limit under one second will then print 0 s, which is acceptable.

The header needs the setter and the defaulted member. Its comment should give the defaults of 30 minutes and 10 s. The window test sets 600 ms with 50 ms checks. It fetches every 300 ms to show that requests keep serving alive. It then waits for the idle stop and checks that the phone button is released, the overlay is hidden and the old address no longer answers. Clicking the button again should serve under a new address, and closing the window should stop serving.